At interpreter exit, runtime worker threads can still take the interpreter lock. They do this to deliver an operation's outcome or to drop a Python reference, and it can happen while Python is finalizing, which risks crashes or hangs at shutdown. From shutdown on, worker threads must not enter the interpreter at all. Late outcomes should simply be dropped, and any worker already inside should finish before finalization begins.

Right now workers enter Python through Gil, which is PyGILState_Ensure. GilRef's destructor does this to Py_DECREF, and complete() does it to hand the outcome to the loop. Nothing stops a worker from calling Ensure after finalization has started, and that is undefined territory. Checking Py_IsFinalizing at each call site is probably racy, because finalization can begin between the check and Ensure. What I want instead is a gate that I close myself from an atexit hook. atexit runs before finalization, and it runs with the lock held.

The gate is a never-destroyed struct, so workers outliving static destructors stay fine. It holds a mutex, a condvar, a closed flag and a count of workers inside. WorkerGil increments the count under the mutex unless the gate is closed, and only then calls Ensure. close_worker_gate sets closed and waits for the count to reach zero. It has to release the GIL while it waits, or a worker holding a count while blocked on Ensure would deadlock. The same applies to a worker already holding the GIL. When the gate is closed, GilRef leaks its reference to the interpreter's end and complete() returns early. The module init registers the hook through atexit.register.

Tests should check three things. First, an operation that finishes after exit starts doesn't crash and delivers nothing. Second, calling the close twice is harmless. Third, a worker mid-callback delays the close until it leaves.